The launcher test that shows the warning box and checks that a second launcher starts nothing carries its own copy of the "wait for the process to exit" loop, including its own decoding of the exit status. When it times out it falls back to the shared wait, so it can wait far longer than a minute. I want this test to use the same waiting behaviour and minute limit as the other tests while it keeps asking the box to close.

Today `waitForExit` polls `waitpid` with `WNOHANG` up to 600 times. It turns a normal exit into the exit code and a signal into 128 plus the signal number. Per its comment, it kills the program and returns -1 if it has not ended within a minute. The warning-box test cannot use it as is, because it must keep sending `WM_DELETE_WINDOW` client messages to the box while it waits. So it repeats the same 600-step loop, sends the event and flushes on every 20th step, sleeps 100ms, and decodes the status itself. If that loop runs out, it calls `waitForExit` again, which waits a second full minute. That duplicate logic can drift from the shared helper.

I'd rather not copy the loop into a second helper. Instead I give `waitForExit` an optional `std::function<void()>` that runs at the start and on every 20th step, which is every two seconds given the 100ms steps. The default is empty, so every other caller behaves as before. The test then passes a lambda that does the `XSendEvent` and `XFlush`, and it expects 1. One edge: the callback runs before the `waitpid` check on every 20th step, just as the old loop sent before its sleep, so the first close request still goes out at once, which is fine. A launcher that never closes now gets killed after one minute and reports -1, so the assertion fails cleanly instead of stalling. I'll update the doc comment to describe the callback.